The tests for enumerating all optimal Steiner trees only check the result against brute force, so they stay on tiny graphs. Instances with many equal-cost alternatives, where the enumeration is most likely to drop or wrongly add a link, are barely covered. Nothing checks that a run whose node scripts use heuristic deletions refuses to write a network; such a network could be wrong without any warning. I want larger tie-heavy instances checked by an independent oracle, a small named case with three equal paths, and a test that an unproven run exits with an error.

Today checkAgainstBruteForce gets the optimum and the union of optimal trees from bruteForce. It compares them with the enumeration's value and network, and then checks every stored tree: its cost equals the optimum, it is a Steiner tree, it is distinct from the others, and together the trees cover the network. PruningEquivalentAlternativesStaysOptimal repeats most of that tree loop inline but does not check distinctness. Brute force limits every test to instances it can enumerate, and those rarely have many ties.

The enumeration is gaining two behaviours. It now starts each unforced step from a tree already known to be optimal, and it stops with an error when the search's lower bound does not reach the value it used. Both matter most on graphs full of ties, so the tests need an oracle that reaches further than brute force. I can build one from Dreyfus–Wagner by forcing each link in turn. I set the link's cost to 0, add both of its endpoints to the required vertices, solve, and add the link's real cost back. The link lies in some optimal tree exactly when that sum equals the optimum, because a free link between two required vertices can always be joined to a tree that holds both. The terminals are read from index 1 to R, and a std::set merges endpoints that are already terminals. I call dreyfusWagner with 14 as its second argument. What that limit means needs a look, but with at most 7 terminals plus two endpoints it should be well within range.

First I pull the tree checks into a helper that takes the graph, the outcome, the optimum and a label. The brute-force test, the new generated test and the pruning test can then share it. The pruning test will also check distinctness from then on. That should hold, since the store hashes its trees, but it is a slight tightening worth keeping an eye on.

The generated test loops over seeds 1 to 40. It cycles through the Sparse, Grid, Ladder and Wheel shapes and alternates Unit and ParallelPaths costs, which give the most ties. Node and terminal counts vary with the seed. For each instance it checks the value against Dreyfus–Wagner, the network against the forcing oracle, and the stored trees through the shared helper. A separate named case also goes into the table: three disjoint two-link paths between vertices 1 and 5. It has three optimal trees, so the enumeration must deal with more than two alternatives at once, and brute force still handles it.

For the refusal, I need a death test. It takes a generated 25-node grid with Small costs, sets currentGraph, sets the Reduction script to "r" and calls enumerateOptimalTrees directly. The run must exit with code 1. The error text goes to standard output, so the message pattern stays empty instead of matching the text. The LogCapture sits inside the death statement so that the child process is set up the same way as the other tests.

These tests pin down three things. The network must equal the union of optimal trees on tie-heavy instances well past brute-force size. Every stored tree must be optimal, valid and distinct. A search that proves no optimum must end the run instead of writing a network. The branch-and-bound test elsewhere covers the matching rule that heuristic scripts claim no optimum.